Re-showing a page rewrites its cached file, and each rewrite first empties the file. That frees the file's disk blocks, which can mean a discard on the disk and a forced flush at close. A rewrite of unchanged or similar content should reuse the existing blocks and not cause that extra disk work.

Today writeFileNoFollow opens the file without following links. It checks with fstat that the target is a regular file with one link and owned by the current user, and it calls ftruncate(fd, 0) in that same condition, before any bytes are written. The write loop then fills the now-empty file. Truncating to zero drops every block, and many file systems treat a file replaced by truncation as something to flush on close. So showing the same page again pays for a free, a possible discard and a flush, even though the new text is usually about the size of the old.

I will write over the existing contents first and then call ftruncate with bytes.size(), and only if the writes succeeded. That cuts off any leftover tail when the new text is shorter and leaves the size unchanged when it is the same. The ownership and link checks stay as they are. One edge case is a failed write: the file can then hold a mix of new and old text, but ok is already false and the function reports failure. A test should cover a longer, a shorter and an equal-length rewrite and check that the file ends up holding exactly the new bytes.